Writing a batch of files is slower than it should be. Every unnamed-temp-file write checks that /proc/self/fd is reachable, and that check costs about as much as a stat per file. Once the check has passed, later writes should not pay for it again. Behaviour must stay the same when /proc is absent.

Right now writeUnnamed, under O_TMPFILE, calls access on "/proc/self/fd" with X_OK on every call. If that fails it returns false so the caller falls back to the named path, and only then does it open the folder with O_TMPFILE. In a batch that lookup repeats for every file, and its cost is about that of a stat. The answer almost never changes during a run, so I remember a positive result in a function-local static std::atomic<bool>. The first success sets it and later calls skip the access. A failure is not cached: the check keeps being asked until it passes, so a /proc that is mounted late still gets used.

Relaxed ordering is enough, because the flag guards no other data. Two threads racing just both call access, which does no harm. The one risk is /proc disappearing after it was seen. The later use of the descriptor path probably fails and should fall back or report that error, so that path still needs a look. A test should check that repeated writes still succeed, and that a missing /proc still returns false.